When WriteFileWhole creates a file that did not exist before, it applies the requested mode exactly and ignores the user's umask. The default also differs from what a plain create would give. A new file should get the mode an ordinary create would produce under the process's file-creation mask, and an existing file should keep its own mode. Callers should not need to work out the mask themselves.

Right now WriteFileWhole stats the target. If the target exists it fchmods the temporary to the existing mode bits. Otherwise it applies `mode` verbatim, with a default of 0644. The mask is skipped because fchmod does not apply umask. One caller, ReplaceFile, works around this by calling umask(0) and then umask(mask) to read the mask and pass 0666 & ~mask. That briefly sets the mask process-wide, so another thread creating a file in that window gets a wrong mode. I want the mask handled inside WriteFileWhole, and read without setting it. Reading the "Umask:" line from /proc/self/status does that. If the file can't be opened or the line isn't there, I fall back to 022. The result is masked to 0777.

With that in place, the default mode becomes 0666 and the header comment says the mask is subtracted. ReplaceFile then just calls WriteFileWhole with the default. Other callers that pass explicit modes probably need a look. A test should set umask 077, create a new file and expect 0600. It should also chmod an existing file to 0640, rewrite it, and expect 0640 to survive.